Undo and redo in a window go wrong once they are mixed. After undoing an action, redoing it and then undoing again, a further undo brings back the action that was just taken back instead of moving on to the action before it. Undo, redo and undo again should step back through the window's history in order, and redo should never reach past something new the window has done since.

Right now, when a redo runs, reverseBatch clears undoneBy on the original batch (batch->undoOf) so that the original counts as in effect again. batchToUndo then treats any batch that is not an undo and not undone as a candidate. So after undo, redo, undo, the redo is marked undone, but the original batch still has undoneBy cleared. The next undo picks the original again instead of the action before it. I want to stop rewriting the original. An action, its undo, its redo, an undo of that redo and so on form a chain where each step reverses the one before, and the newest step that is not undone says whether the action is in effect. batchToUndo can stay almost the same: it skips undone batches and undo batches, and it finds the redo itself when that redo is the latest step.

batchToRedo has to change too. Because an original now stays marked undone, the current rule of passing over any undone batch would let redo walk past a new action that was later undone and pick an older undo. So the search should pass over redos and undone undos, take the first undo that is not undone, and stop at any ordinary action, undone or not. A test should run undo, redo, undo, undo, then two redos, and check the score rows after the last two undos and after the two redos, that no undo is left at the start, and that no redo is left at the end.